The window tests that start a real OpenClaw gateway, or that need port 18789 free, are hard to find and hard to run apart from the others. They share fixtures with tests that never touch the port. Each such test should sit in a suite whose name says it uses port 18789, so that one filter can select or skip them all. They should also take the port through one shared lock, declared in a single place.

Today the dashboard test lives in a fixture called DashboardWindow. It holds a PortLock as a member while a WindowSession drives the real gateway. The chat, models-and-channels, frame, scheduled-tasks and tasks-page tests do the same under generic names. Some of them share a fixture with cases that never start a gateway, such as Frame and ModelsAndChannels. From a suite name alone you cannot tell which tests fight over 18789, so a run cannot filter them out or put them apart. I will rename every such suite with an "OnPort18789" suffix. Where only one case in a shared fixture needs the port, I will derive an empty subclass rather than rename the whole fixture. This keeps the fixture's setup, and only the case that uses the port moves into the new suite.

Next, the lock. I replace PortLock with WindowPortLock from a new window/port_lock.h, included in each file. The harness comment then tells authors to follow this convention. I still need to check that WindowPortLock keeps PortLock's semantics of holding the port across programs, and whether other users of PortLock remain. For the dashboard, only the fixture name and the lock member change, and SetUp stays as it is. A check worth running is that a gtest filter on "*OnPort18789*" picks up exactly these tests, including both theme cases of the parameterised tasks page.